The app test harness provides no speech synthesizer or audio player. The new board screen depends on text-to-speech and audio playback, so harness-built app environments leave those services unset. Tests need deterministic fake speech and audio wired in by default so they can drive and check board playback.

The harness class today owns fakes for the clock, device locale, URL launcher, analytics, secure storage and a real SQLite library. In build, it points the AppEnvironment fields at these fakes before any configure callback runs. It has nothing for speech or audio. The board screen reads the clock and the asset bundle from the environment. It includes the audio player and reading-line playback, so any board test would hit missing speech or audio services. I'll add FakeSpeechSynthesizer and FakeAudioPlayer members next to the other fakes. I'll include their support headers and assign env.speechSynthesizer and env.audioPlayer in build.

I could instead make each test install them through the configure callback. The harness already defaults every other platform service, though, and configure still runs after the defaults, so a test can override them. Because the members are held by value, they live as long as the harness, which owns the providers. A test should check that a board tile tap reaches the fake speech synthesizer and that a configure override replaces it.